The two list row cells each build their small flat icon button by hand. The output cell has a zoom/preview button and the image cell has a delete button. Both copy the same icon size, fixed size, flat look, stylesheet, hidden start state and record-guarded click handling. The copies can drift apart. Both rows should get that button from a single shared place, with no visible or behavioural change.

Today `OutputCell`'s constructor creates `m_imgZoom` as a bare `Button`. It then sets the object name, the `:/icons/zoom.svg` icon, an 18×18 icon size and a 28×28 fixed size. It also sets it flat, gives it a tooltip and a transparent stylesheet with hover and focus rules, and hides it. Its click handler emits `previewRequested(record())` only when `record()` is set. `ImageCell` repeats all of this for `m_btnDelete` with `deleteRequested`. Both classes derive from `ListCell`, which already holds the shared record and hover behaviour. That makes it the natural home for a protected factory that takes the icon, object name, tooltip and a callback. The factory applies the common setup and only calls the callback while `m_record` is set.

With the factory, the member can be built straight in the initializer list. That is fine because the factory only needs `this` as parent, and the lambda captures `this` and is not run until a click. `ListCell`'s header needs `<functional>` and a forward declaration of `Button`, and its source file now includes `Button.h`. A test should check that after construction the button is hidden, is found by its object name, and is 28×28. It should also check that clicking it with no bound record emits nothing, and that after `bind` the click emits the signal with that record.